On scaled screens (150%, 200%) and in stretched picture boxes, the program's built-in pictures look blurry: icons, button glyphs, the window icon and the tab diagrams are only ever drawn from their single 1x image and then upscaled. The program should be able to ship optional sharper drawings of the same pictures, at twice their size and, for icons and glyphs, at three times. It should use them where they exist and quietly fall back to the 1x picture where they don't. Without this, the interface looks soft on modern high‑DPI displays.

Right now every built-in picture comes from one folder, `:/pictures/`. `LoadPicture` tries NAME.jpg through `DecodeJpeg` and falls back to NAME.png, and it warns when it finds neither. `LoadIcon` wraps that single image in a QIcon, and `LoadGlyph` adds the normal image plus an optional `_disabled` twin. Every icon therefore holds exactly one pixmap per mode. On a scaled screen, Qt can only stretch that pixmap, which is why everything looks soft. The main window builds its own icon the same way, adding three `app_icon` sizes by hand. The diagrams go through a plain `LoadPicture` too.

The fix is to let the resources carry parallel folders, `:/pictures@2x/` and `:/pictures@3x/`, with the same names. First I pull the jpg-then-png lookup out of `LoadPicture` into a helper that takes a folder and returns a null image when the folder has nothing. The 1x path and the larger paths then share one decoder. `LoadPicture` keeps its warning, because a missing 1x picture is a real fault. A missing 2x or 3x drawing is not, so the larger lookups stay silent.

For icons I add each larger drawing as an extra pixmap in the same mode. QIcon picks the best size by actual pixel dimensions, so I don't need devicePixelRatio on those. `LoadGlyph` does this for both the normal and the disabled state, looking up the larger versions of the disabled twin under its own `_disabled` name. I also want a `LoadIcon` that takes a list of names, so the window icon's 16, 32 and full sizes each bring their own larger drawings. The single-name `LoadIcon` becomes a one-element call to it. The main window then drops its hand-written loop.

Diagrams are different, because a PictureBox paints an image rather than an icon. For those I expose `LoadPicture2x`, which returns the 2x drawing with devicePixelRatio set to 2, or a null image. The caller passes it as a lazy loader alongside the 1x picture, so the larger file is only decoded if the box needs it. The PictureBox `setPicture` overload that takes such a loader still needs a look. Illustrations get a matching `LoadIllustration2x` from `:/illustrations@2x/`. The header comment should say that these drawings are optional and that only icons and glyphs use a 3x set.

Edge cases: when a 1x picture is missing, the list-based `LoadIcon` just skips that name, and a wholly missing icon stays empty as before. `setDevicePixelRatio` on a null image is harmless, so `LoadPicture2x` returns null cleanly. A damaged JPEG in a 2x folder still raises through `DecodeJpeg`, which the header should say. Tests should pin down several things: with no 2x/3x resources the icons match the old single-pixmap result, a name present at 2x yields an extra, larger available size, `LoadPicture2x` reports a ratio of 2 or returns null, and the disabled glyph gets its own larger drawings.